DayModel has grown to carry too much. Alongside day layout and panel state, it also runs the one-at-a-time queue of block writes, the save path that folds touching same-named blocks into the saved one, and the bridge's add, move and delete requests. That makes the model hard to read and the write logic hard to reason about or test alone. I want the write and request handling to live on its own, with DayModel's public behaviour unchanged: same ordering, refusals, merges, reloads and analytics. Nothing should run after the model is destroyed.

Today DayModel keeps a deque of Write callables and a writing_ flag. queueWrite pushes a write and starts nextWrite if the queue is idle. nextWrite pops the front write and hands it a `finished` callback that runs nextWrite again, so each write starts from the calendar as the one before left it. save chains on the store's answer with `then(this, ...)`. It reloads, returns a refusal on failure, and asks BlockRules::mergePlan whether to fold. If there is a plan, it stretches the kept block with moveBlock first and only then removes the others through deleteEach, one at a time. A failure partway through therefore leaves an overlap, never a hole. The three bridge requests each queue a write, validate, save or delete, send the matching AI-source analytics event, and resolve their Pending answer.

None of this needs DayModel's layout or panel state. It needs the store, the calendar, events(), today(), block(), requestedBlock(), reload(), fail() and sendTrack(). So I'm moving it into a separate class that holds a reference to the model and is its friend, so it can reach those private helpers without widening DayModel's interface. I could instead split DayModel into more private methods or free functions, but the queue state and the chain of continuations belong together as one object, and a class gives them a single owner. DayModel keeps queueWrite and save as thin forwarders, because the panel's own paths probably still call them. Write becomes an alias of the new class's type. The three request methods just delegate. I'll also rename the parameter from rawTitle to title, since the trimming now happens in the writer.

Lifetime needs care. The current `then(this, ...)` calls tie every continuation to the model, and the comment says the answers simply never come once the model is gone. The writer must keep that promise. I'm holding it in a unique_ptr declared as the last member of DayModel. Members are destroyed in reverse order, so the writer and its pending continuations go first, while the store reference, calendar and the rest are still alive. I'll note the reason next to the declaration so nobody reorders it. The writer's own continuations still need a guard tied to its lifetime. I need to check that they use one, rather than capturing the model raw and outliving it.

There are edge cases to carry over exactly. A title that is empty after Unicode trimming is refused with Refusal::emptyTitle before anything is queued. A move or delete of an unknown id resolves with requestedBlock's refusal and still calls `finished`, so the queue doesn't stall. Every early exit in a queued write must call `finished`. A failed stretch reloads and returns the refusal without deleting anything. An empty delete list reloads and returns the kept id. A move passes the moved block's id to save, so the kept id is that block's own and not a new one.

Beyond the header, which now includes the new class's header, declares the friend, uses the alias, drops nextWrite, deleteEach and the queue members, and adds writer_, the build needs to compile the new source file. The header's <deque> include may become unused and is worth a look.

Tests should pin down behaviour that is already there. Two requests made back to back must run in order, with the second seeing the first's result. A save next to a same-named touching block must merge into one block and return the kept id. A failed delete during a merge must leave an overlap and surface the refusal. An empty title must be refused without a store call. Destroying the model while a write is in flight must not run any continuation.